Reading a project's JSON in the command-line tool still reports bad input by throwing an exception from deep inside the readers. The equipment list is one of the readers that works this way. A malformed entry, such as a non-array, an unknown key, a missing or duplicate id, or a bad status, unwinds the whole stack. Callers cannot handle a refusal as an ordinary result. The equipment reader should refuse bad input the same way the other readers now do. It should keep the same path-qualified messages, stop at the first problem, and let no exception escape.

Today the equipment reader relies on `fail` never returning. Every check calls it and moves straight on, so the code after the check assumes the input was valid. The element loop checks for an object, rejects unknown keys one by one, requires `id`, and parses `status` through `parseStatus`. After the loop it maps each `EquipmentProblemKind` to a message in a switch. None of those cases has a `break`, because none was ever reached. `optionalTextFromJson` also forwards to the throwing `textAt`. The other readers already take a `JsonRefusal&`, return false or a neutral value from `r.fail`, and let callers test `r.refused()`. The equipment reader is out of step with them, and it still pulls in `<stdexcept>` only for this.

Once `fail` returns, every implicit "stop here" has to become explicit. In the switch, each case needs a `break`, and the function then returns an empty list. In the loop, a failure in `onlyKeys` or a missing `id` must `break` out. The loop condition itself also checks `!r.refused()`, so a bad field in one item does not let the next item be read. After the loop, if anything was refused, I return an empty vector before calling `equipmentProblem`. Otherwise a half-filled item list could produce a second, misleading message about empty ids. A non-array input returns an empty vector through the comma form, matching `numberAt` and `ambientAt`.

I could have made the function return an optional or an expected-style result. But every neighbouring reader threads the same refusal object, and `textAt` now takes it too. Matching that keeps one convention and one place where the first message is recorded. It also lets the loop-wide key check reuse `onlyKeys(r, j, {...}, at)` instead of the hand-written chain of key comparisons.

There are some edge cases. Within one item, `textAt` for `location`, `description` and `reason` can still run after an earlier field in the same item was refused. So I need to confirm that `JsonRefusal::fail` keeps the first message rather than overwriting it. The status parse is guarded by `!r.refused()` so that it is skipped when an earlier field in the same item was refused. A refused status text still reaches `parseStatus`, so the status message would follow the `textAt` refusal. The status is only assigned on success, and the list is discarded on refusal anyway. An empty array still yields an empty list with no refusal.

The old loop rejected a non-object element with "expected an object" before looking at keys. I am dropping that explicit check in favour of `onlyKeys`. Whether `onlyKeys` itself refuses non-objects with that message still needs a look. If it does not, I have to keep the object check. The callers of `equipmentFromJson` and `optionalTextFromJson` must pass the refusal and test it afterwards. They probably also no longer need try/catch blocks, which I will check for and remove.

Tests should pin down the exact path and message for each refusal. That covers a non-array input, a non-object element, an unknown key, a missing id, a bad status, and each problem kind: empty id, id given twice, reason for an inspected item, and the default description. When two items are bad, the first one's message should win, and the returned list should be empty. A valid list should round-trip unchanged, and no exception should ever escape the reader.